The message store exposes its entry list, task queue, worker and check timer as public members. Any caller can push entries and emit signals by hand, and tests make up their own ids. The store should own these. Callers should read them through accessors and add entries only through the store, so ids and notifications stay consistent.

Today TMessageStore has public Buttons, Tasks, Worker and tmrCheck. The message list form indexes Buttons directly in tbDeleteClick and OpenSelected, and so do the read form and the store tests. Worse, the list test's AddEntries sets entry.Id itself with an offset meant to stay clear of the ids a check hands out, pushes onto Buttons and emits EntryAdded by hand. I am making these private as FButtons, FTasks, FWorker and FCheckTimer, with read-only accessors, and adding an AddEntry that assigns the id from a counter, appends the entry and emits EntryAdded. That keeps the one place that hands out ids authoritative. Ticket-style comments about keeping ids apart become unnecessary.

In this form the only work is switching Buttons to Buttons() at three sites. The casts and the per-account filtering stay the same. Every other file that touches these members must change the same way, and the compiler will find any I miss. The tests should still pin down that removals renumber MsgNum and that Delete without ticks queues no task.